When one inspector text field is bound to several records with different values, it shows the grey "Multiple values" text. With no selection it shows "No selection". Today that grey text acts like a real value. The caret can land inside it, and a typed letter joins it, giving something like "MultipleX values". On Tab, the merged text is written into every selected record and overwrites their real values. The grey state text should behave like a placeholder. A keystroke anywhere in it replaces it whole. Deleting it brings back the placeholder. Nothing of it is ever written to a model.

In `validatedRange`, a value run counts as real whenever its string differs from the field's placeholder, read through `JVLPlaceholderValueAttributeName`. The state texts from `newTextFieldValueStringForTextField` use the placeholder value attributes, but their characters are "Multiple values" or "No selection", not the placeholder. So they pass as real. When the run starts at `currentEditedStartLocation_`, the caret may sit inside them, typing inserts into them, and `writeBack` later reads the run's characters as the value for the bound records.

Comparing the run against `multipleValuesText()` and `noSelectionText()` would be fragile. A record could really be named "Multiple values", and then its true value would be swallowed. I would rather mark the state text itself. I give it its own attribute where the string is built, and the inspector asks for that attribute rather than comparing characters. In `validatedRange`, a marked run is then not a real value. The selection probably snaps to the whole run, so the next keystroke replaces it.

The marker must not spread to what the user types. Typed text picks up attributes from `typingAttributes`, and the replacement in `shouldChangeTextInRangeReplacementString` copies the attributes at the edit location. Both start from the attributes of the current run, so I strip the state-text key in both places. Otherwise the typed "X" would itself count as state text and never be written. As a second guard, `writeBack` returns early if any state text still lies within the field's character range, found with `rangeForAttributeInRange` over `charRangeOfField`. If a state text somehow survives an edit, it is still never pushed into the records.

The test should bind one field through an array controller to two records with different names. It checks that "Multiple values" is shown. It then puts the caret at the end with the End key, in the middle, at the end, and at the start. In each case it asserts that the selection becomes the whole run. A letter should leave exactly "X". Backspace at the end, or forward delete at the start, should bring back the placeholder "Font name". Neither record changes and the delegate log stays empty until Tab. After Tab, both records hold "X" or nil, the log records one write for "name", and the other field's model value is untouched.